The conversion test helper writes every Word file it produces to one fixed name, out.doc, with its standalone counterpart always at alone.doc. Conversions of different documents therefore share a target, so their outputs can collide. Each source document should get its own Word file, so comparisons stay trustworthy.

Today convertAndCompare always builds its target as path("out.doc"). When samePages is set, it also builds path("alone.doc") for the convertAlone output and then compares WordText of the two. Every source a test feeds through the helper lands on the same file names. Reusing one target for different documents is probably what goes wrong: a later conversion overwrites an earlier one, or the shared server treats a repeated target as a replacement. The target-permission test now deliberately starts a fresh BeginRun before it replaces a.doc, which suggests repeated targets are handled specially.

I will name each output after its source, using QFileInfo(source).completeBaseName() plus ".doc". completeBaseName drops only the last suffix, so dotted stems keep their dots. The standalone copy gets a "-alone.doc" suffix, so it cannot clash with the target built from the same stem. This needs the QFileInfo include. One edge case remains: two sources with the same stem in different folders would still share a name, so I need to check the callers. The existing tests should keep passing, with the WordText comparison still exercised for each source.